The agent check runs the user's login shell (as interactive, with -l -i) and then the agent's own binary. Today those programs share the app's terminal session and process group, and they run in whatever folder the app happens to be in. An interactive shell can then try to take the terminal, which can stop an app started in the background. When a check runs past its limit, only the direct child is killed, and whatever the user's start-up files launched keeps running. These programs should run detached from any terminal and in the user's home folder. When they overrun, they should end together with everything they started.

At present ToolRunner::run sets the program, arguments and environment, merges the output channels and reads from the null device. It never sets a working directory, so the child inherits the app's. The child also stays in the app's session and process group. When the limit passes, finish calls process.kill(), and the destructor does the same for every process still in m_running. Both reach only the direct child. A `sleep 30 &` in .profile, or anything else the start-up files spawn, survives as an orphan. An interactive shell in our group can also contend for the controlling terminal.

I'll make run take the folder as a parameter and call setWorkingDirectory with it. The callers in the check pass machine.folders.home, and any other callers of run still need a look. To detach, I give the child a modifier that calls setsid() before exec. In a freshly forked child that is never a group leader, setsid cannot fail. The child then leads a new session and a new group whose id equals its pid. Killing only the child leaves its descendants alive, so killing has to reach the whole group. I mark these processes with a dynamic property and route both kill sites through one helper. When the process id is positive and the mark is set, the helper sends SIGKILL to -pid, then calls process.kill() as before. I check for id > 0 so that a process that never started, or has no id yet, never sends a signal to group 0. Processes started through execute carry no mark, so they keep being killed on their own as now.

A test should run a .profile that records its pid, group id, session id and PWD, starts a background sleep, and waits. With a short limit, the check should report shellUnreadable. The group and session should equal the shell's own pid, and PWD should be home. The sleep's /proc entry should disappear, or show a zombie where there is no init to reap it.